When a mkdir-p style walk creates a directory and then continues inside it, a symbolic link that appears in that new directory in the meantime is still followed if it points at a directory. Nothing in a directory we just made can have been there before we started, so such a link was planted during the walk and should make the step fail instead. This should hold both for the plain descriptor walk and for the shared, multi-worker path reached through `DirectoryHandles::open`.

Today `reach_directory` tries mkdir first. If mkdir fails, it opens whatever is at the name with no extra flags, so an existing link to a directory is accepted. That is right for parents that already existed, because users may keep links in their trees. It is wrong when the parent was made by this same walk. `ReachedDirectories::hold` receives the parent only as a bare `int`, and `DirectoryHandles::open` passes along `held.fd.get()`. So whether the parent was created is lost before the lower call could use it.

I will give `reach_directory` a `parent_created` argument. When it is set, the open after a failed mkdir adds O_NOFOLLOW. `reach_directories` already carries `current.created` and can pass it straight through. For `hold`, the natural carrier is `DirectoryHandle`, which already pairs an fd with `created` (see `root()`). So `hold` takes one instead of an int. In `DirectoryHandles::open` the loop starts from `base` and moves to `{held.fd.get(), held.created}` at each step. The re-open path in `hold` then uses `parent.fd`. Its own O_NOFOLLOW choice stays keyed on the child's `known.created`. The header comments for both functions need updating.

Edge case: with the parent created and a link at the name, mkdir fails and the no-follow open also fails. The reported error is still mkdir's, except for a non-last step whose open gives ENOTDIR. With O_DIRECTORY and O_NOFOLLOW, I expect that is probably what a link yields. I want to confirm what `open_held` does with these flags.

Tests should pin down two things. First, a directory link planted inside a freshly made parent is rejected. Second, a link under a pre-existing parent is still followed, through both entry points.